When the stored PIN verifier is damaged or unreadable, every PIN check is treated as a wrong PIN: the device's retries count down until it locks, even though the user typed nothing wrong. This should be reported as a device read failure and leave the retries untouched. Key files that fail because they are too large should also be traced distinctly from unreadable ones.

Today countedCheck checks the retry count, then calls matchesPinVerifier on adminVerifier or userVerifier. A verifier that is empty or malformed simply fails to match, so retries is decremented and the caller gets kPinIncorrect, and eventually kPinLocked. I want to validate the verifier's form first, before the locked check. On a bad verifier I will trace it as a state error, return kFileReadFailed, and have the callback return false so the state is not stored. That way a broken file also does not show up as "locked". The header comment has to state this rule next to the retry rules.

openKey logs every failure as "unreadable". Probably readWholeFile sets errno to EFBIG when it refuses an oversized file, so I still need to check that. I can read errno only when the read itself failed, because decryptPrivateKey is skipped then and cannot overwrite it. traceKeyError's documented reasons gain "toolarge". Tests should cover three things. A corrupt verifier returns kFileReadFailed and leaves the retries unchanged. A locked device with a corrupt verifier still reports kFileReadFailed. An oversized key file traces "toolarge".